Three headers each define their own 512-point spectrum array: the band-scope painter's BandScopeSpectrum, the receiver's ScopeRow and the spectrum datagram's SpectrumRow. Callers copy rows between these identical types just to hand data on. One shared row type should carry a band-scope row from the receiver to the painter and the network sender unchanged.

Right now the receiver header defines scopePoints and ScopeRow. The spectrum datagram header separately defines spectrumRowPoints and SpectrumRow. This painter header has its own BandScopeSpectrum, all three being std::array<float, 512>. They are the same array, but nothing ties them together. A load-test path, for example, copies the receiver's newest row into a SpectrumRow with std::copy before sending it, and it zeroes points outside the filter there as well. If one size changed, the types would silently drift apart.

I'll keep the ScopeRow name and scopePoints, move them into a small receiver_records header, and include that wherever the row is used. Here that means paintBandScope and drawTrace take const ScopeRow&, and I drop the now unused <array>. The datagram code uses scopePoints for its last point. The filtering used by the load test moves into filteredScopeRow, and the main window probably keeps a filtered copy, shownScopeRow, so the Band Scope and the sender see the same row. The existing band-scope and spectrum tests only need their types renamed and should pass unchanged.